The MIDI input and MIDI output port systems each carry their own copy of the port-listing logic: they walk the reachable RtMidi APIs, open a fresh client per API, collect port names, record each port's API and index, and skip any API that fails. They also each declare their own private struct for that API-and-index pair. The two copies have already drifted: their comments differ, and one holds its count in a const and the other does not. Keep a single listing routine and a single port-reference type, so that inputs and outputs cannot list ports differently.

Today `RtMidiPortSystem::ListInputs` and `RtMidiOutPortSystem::ListOutputs` have near-identical bodies. Each clears `listed` and iterates `RtMidiPortSystem::ReachableApis()`. It builds a probe client (`RtMidiIn` or `RtMidiOut`) with the shared client name, reads all names into a per-API vector, and only then appends the `{api, i}` refs and the names. Any `std::exception` makes that API contribute nothing. Reading the names first keeps `listed` and `names` aligned when `getPortName` throws partway through an API. Each class also has a private `PortRef` with the same two fields. The only real difference is the client class, so that is the parameter.

I'll make a function template over the client class, declared and defined in the RtMidiPortSystem header. I prefer a template to something like passing a factory or an `RtMidi*` base pointer. `RtMidiIn` and `RtMidiOut` share `getPortCount` and `getPortName`, and a template avoids a virtual call and a heap allocation. It also keeps the probe on the stack, so the client is destroyed at the end of each API's iteration just as now. The definition has to follow the class, because it calls `RtMidiPortSystem::ReachableApis()`. `PortRef` becomes a namespace-level `RtMidiPortRef` so the output header can use it. That header then has to include the RtMidiPortSystem header and drop its own struct. In both `Open` methods, `PortRef` becomes `RtMidiPortRef`. The output side passes `RtMidiPortSystem::kClientName`, and the input side passes its own `kClientName`, so the client names stay the same.

Behaviour should be unchanged. ALSA ports still come before JACK ports in the order `ReachableApis` gives. An unreachable API still yields no ports. A throw in the middle of an API still leaves the names and refs in step. Tests should check that the list index maps to the right `{api, index}` in `Open`. They should also check that `Open` with an out-of-range index still returns `kMidiBadDeviceId`, and that inputs and outputs list the same way when an API is missing.